When a check finds defects but every one is below MIN_DEFECT_AREA, the record still says "no_defects". An operator who raised the threshold then reads "no defect" for a plate that has defects. Such a check should report that everything fell below the threshold. Old journals that store `no_defects` must keep reading.

Today a check that ends without a box and with a region found is recorded as `no_defects`. That covers both an empty mask and a mask whose defects were all listed in `unboxed`. In the CheckRecordFill tests, the strict run sets MIN_DEFECT_AREA to 200000. Every defect lands in `unboxed` with reason `below_min_defect_area`, yet the outcome reads `no_defects`. The check that keeps its starting settings shows the same thing.

I am splitting the outcome into three. `no_defects` stays for an empty mask only. `below_threshold` covers the case where every unboxed defect is too small. `none_boxed` covers any other reason, including a mix of reasons, or defect pixels with nothing noted in `unboxed`. I am keeping the existing name strings so old journal rows still parse.

These two fill tests should expect `below_threshold`. Other tests need to cover the mixed-reason cases and the name round-trip, and the operator view needs words for each outcome.